The parameter-file reader has its own private helper that turns the data-set fit flags, which are read as decimals, into integers by cutting toward zero and clamping to the int range. That conversion belongs with the other text-to-number conversions, so that it can be reused and tested on its own. The flags must still be read exactly as they are today.

Right now `readheader` reads each of the three data-set flag fields with `strtofloat` and passes the result to a file-local `truncflag`. For values at or above INT_MAX it returns INT_MAX, for values at or below INT_MIN it returns INT_MIN, and otherwise it returns `std::trunc` cast to int. That is a general double-to-int conversion, not anything specific to param files. Keeping it hidden in this reader means no other reader can use it and no test can reach it. I'm moving it, unchanged, next to `strtofloat` in the conversion code as `trunctoint`. Then I drop the local copy, along with the `<climits>` and `<cmath>` includes it alone needed, and call the shared function instead. The comment about flags being written as integers but read as decimals moves to the call site, where it explains why we truncate. The declaration probably comes in through `model/slots.h`, which the reader now includes. I still need to confirm that header actually declares it.

The clamping comparisons have to stay exactly as they are. Otherwise, casting a double that is out of range would be undefined. The new test should pin down several things. Truncation goes toward zero in both directions, so 1.7 gives 1, -1.7 gives -1, and ±0.5 gives 0. Values like 3e9, -3e9 and 1e308 clamp. The edges also clamp: 2147483647.9 gives INT_MAX and -2147483648.5 gives INT_MIN.